AI agents have no way to drive the DigiKey search tool directly. Today the command line offers only serve, search, part, health, app, install and completions. The tool should add an `mcp` subcommand that runs an MCP server over standard input and output, with one JSON-RPC message per line. It should expose part search, part lookup, BOM pricing and backend health, using the same backend as `search`. That way an agent gets the same answers a person gets from the CLI.

The command tree registers each subcommand in the CommandTree constructor. It calls add_api to attach the backend option and its environment fallbacks, writing into a per-command string such as search_api or health_api. command_from then maps the chosen subcommand name to a Cli variant member after resolving the API with api_value. The MCP server logic itself is probably separate, and McpArgs comes from its own header. What the parser needs is one more branch that follows the same pattern. That means a new `mcp` entry in the Cli variant, an McpArgs member and an mcp_api string in CommandTree, registration with add_api, and a branch in command_from that fills tree.mcp.api. I give it API_HELP, as search does, rather than the empty help string health uses, because the tools query the backend just as search does.

One easy-to-miss place is the hand-written "unknown subcommand" message in parse_command_line. It lists the valid names in a literal string, so mcp has to be added there, or the list will quietly go stale. Whatever dispatches on the Cli variant also needs a handler for McpArgs, and that still needs a look. The shell completion model may enumerate subcommands too. Tests should pin down that `mcp` parses to McpArgs, that `--api` and the environment fallback reach mcp.api, and that a misspelled subcommand's error text now includes mcp.